Refresh countdowns are meant to be spread across 66..78 pulses, but every mailbox loaded in the same second gets the same value. A whole site's mailboxes then refresh on one pulse. Each mailbox should draw its own value, uniformly, from any thread.

Today mboxslot_drawcountdown reseeds std::srand with std::time(nullptr) on every call and then takes one std::rand. Any two draws within a second return the same countdown, and a site's mailboxes load within a second or two. So their refreshes all land on one pulse instead of across the 22 to 26 hour window. The shared rand state is also a poor fit for several loader threads. Scaling through a double onto 13 values is uneven as well. I'll draw 64 bits from getrandom with GRND_NONBLOCK for each call. If that fails, I fall back to the steady clock mixed with an atomic draw counter. I xor in the mailbox name's wordhash, which is why the function gains an optional mailbox argument and mboxslot_nextcountdown passes s->name. A splitmix64 finaliser then mixes the bits, and I take the result mod 13, whose bias over 2^64 is negligible.

When refreshpulses is set, that value is still returned as is, with no draw. A test should load a few hundred mailboxes on several threads at once. It should check that all 13 values appear, from 66 to 78, and that none is drawn far too often. It should also check that repeated draws for one mailbox vary, and that a set interval passes through unchanged.